Opening a transfer over the IR cradle goes silent for about two seconds while the cradle is set up. The user sees nothing happening and cannot tell whether it is opening the port or configuring the cradle. The opening should report each stage as it begins so the window can show it.

Right now openTerminalPort checks the port index, opens the port, configures the IR cradle when the link kind is the cradle, then applies the link settings. It reports only the final PortOpening result, so a caller has no way to know which stage it is in. The cradle set-up is the slow part, about two seconds. I'll give the function an optional callback that takes an OpeningStep and call it as each stage starts: Port just before port.open, and Cradle just before configureIrCradle, only on the cradle path. The callback defaults to empty and is guarded, so existing callers don't change. I prefer a callback to passing the TransferObserver itself because it keeps the opening code unaware of the observer. The worker can then forward each step to observer.settingUp.

Edge cases: when there is no port, nothing is reported, because the check returns before the Port step. When the port fails to open, only Port has fired. The worker also needs a cancellable clock so that a cancel during the cradle step stops it at once. A test should check that a cradle run reports Port and then Cradle, in that order, before the exchange starts.